When a run stops on an input error, the message thrown as an InputError is built by producing the full standard-error line with the program's name in front and then cutting that prefix off again by its length. This is fragile, because the thrown text depends on how long the prefix is. The thrown message should be built directly, without the name, and the printed line should stay exactly as it is today.

Right now error_line() flattens the message onto one line, strips any leading blanks and a leading "Error: ", and fills in a fallback text when nothing is left. It starts the result with kErrorPrefix and then adds the file and line from error_context. kill_Quillmark() wants the same text without the name, so it calls error_line() and drops the first sizeof kErrorPrefix - 1 characters. That only works while kErrorPrefix stays a character array whose sizeof counts the terminator. If the prefix ever becomes a std::string or a string_view, the cut goes wrong without any warning.

I'll move the body into a helper, error_text(), in an anonymous namespace. It does the same work but starts from an empty string. error_line() then becomes kErrorPrefix + error_text(message). kill_Quillmark() calls error_text() directly, still before it calls clear_error_context(), since the text reads error_context. A test should check that error_line(m) equals kErrorPrefix followed by the InputError's what() for the same context. It should cover the cases with a file and line, with no file, and with an empty message that gets the fallback.